The entity tree uses too much memory on large drawings. Every entity node costs its node record plus a full tree-node id in its layer's ordered list, and a drawing with millions of entities pays for all of it. The view's rows, ordering and lookups should behave exactly as they do now, but each entity should take noticeably fewer bytes, so that very large drawings stay within reasonable memory. The block list that holds each layer's entities in order is the main part of that cost and should shrink along with the rest.

Today TNodeIdBlocks holds each layer's entity nodes as TTreeNodeId values in sorted blocks. operator[] maps a position to a block through m_Starts. BlockOf and IndexOf binary-search on the last element of each block and then inside the block. Erase removes one element, then drops an empty block or merges a short one into a neighbour when both fit in half a block. HeldBytes adds up block capacities times sizeof(TTreeNodeId). TTreeNodeId is probably 64 bits wide, because the tree hands out ids and never reuses them. So every entity pays a full id in this list, on top of its node record and its slot.

The rest of the view is moving to 32-bit per-node keys, with the key equal to id minus m_FirstNode. NewNode refuses anything at or past UINT32_MAX with a length_error, and IdOf turns a key back into an id. The block list is the obvious next place to save memory. If it stores keys instead of ids, it costs 4 bytes per entity, which fits the 20-byte budget the header is going to promise (12 for the node, 4 for the slot, 4 for the key).

I keep the class doing exactly what it does now and only change its element type to TNodeKey. The binary searches depend on the blocks staying sorted. That still holds, because ids are handed out in increasing order and subtracting the same m_FirstNode keeps that order, so a key sequence is sorted wherever the id sequence was. I could keep ids here and squeeze them some other way, for example with per-block bases and deltas. That would complicate lower_bound and the merge in Erase for no gain once keys exist anyway. The block-merge rule, the half-block threshold and RemoveBlock all stay as they are. Only the names change, from ids to keys, so the code reads correctly.

Callers are where the real risk lies. Every place that reads an element out of Entities now gets a key and has to convert it with IdOf before treating it as a node id: NodeAt, MoveCurrentOff, TGeoTreeItem::child, and anything else that indexes the list. Lookups that begin from an id, such as EntityIndex called from indexOfChild, need to convert the id to a key before calling IndexOf or Erase. Mixing the two would compile silently wherever TNodeKey and TTreeNodeId convert implicitly, so I'll have to search every use of TNodeIdBlocks carefully. EntityIndex also stops being static, because it needs the view's m_FirstNode.

For edge cases, a key of 0 is a valid position here even though the view uses Parent == 0 to mean no parent. The blocks never hold the root, so that causes no clash in the list, but I'll keep it in mind. Keys at or past UINT32_MAX cannot reach the list, since NewNode throws first. Clearing the tree presumably resets m_FirstNode, and keys stay consistent with ids as long as the blocks are cleared at the same moment.

A test should fill a layer across several blocks with keys and check that operator[], IndexOf and Erase agree, including a miss (IndexOf returning -1, Erase returning false) and the empty-block and merge paths. It should also check that HeldBytes counts 4-byte elements. At the view level, a round trip should pass: add entities, then delete and move some, and confirm that the rows and current-item moves still land on the right ids.